The plain-user tests in the end-to-end suite need a separate availability check before they run. That check is redundant: the probe run that follows already shows whether uid 65534 can start the tools. The check also hides why a test is skipped. When the plain user cannot reach the build directory where the programs live, the skip message should say so, and not only mention the scratch directory.

Today `AsPlainUser::SetUp` calls `plain_user()` and skips with its `why_not` when the user is unavailable. It keeps the result in a `PlainUser user_` member so that `as_user` can copy `user_.faults` into each case. It then runs `belmor` as that user and skips if the status is `kCouldNotStart`, blaming only the scratch directory under TMPDIR. Two sources decide whether the tests run, and the probe's message is incomplete: the programs sit under the build directory, and the plain user may not be able to enter it either.

I want the probe run to be the only gate. `as_user` will set `c.faults = as_plain_user()` directly, so neither the `user_` member nor the up-front availability skip is needed. That call probably lives in a header other than `fault_run.h`, because nothing here uses that include any more, so I drop it. I should check that `as_plain_user()` exists and what it returns when dropping privileges is impossible. If it cannot drop them, the run should report `kCouldNotStart` so the skip still fires. The comment and the skip text both need to name the build directory and the programs. The existing plain-user tests should still pass where the user can reach both trees, and skip cleanly with the new message where it cannot.